The journal-row test checks the stored `logged_at` timestamp's shape with `std::regex` in test code, which pulls in a heavy header just for one assertion. I'd like that check done without `std::regex`, while still asserting that `logged_at` looks like "YYYY-MM-DD HH:MM:SS".

Right now `BindsEveryParameterWithItsType` reads `logged_at` back through `query` and runs `std::regex_match` against a digit pattern. That one assertion is the only reason `<regex>` is included in this file. The value already lives in SQLite, so I can ask the database itself to check it. A `GLOB` with bracketed `[0-9]` classes in the fixed positions, plus literal `-`, space and `:`, expresses the same shape. The query then returns "1" or "0", and `EXPECT_EQ` against "1" pins it down. A hand-written character loop in C++ would also work, but it is more code to read than the one-line SQL.

GLOB is case-sensitive and matches the whole string, so trailing fractional seconds or a timezone would fail, just as `regex_match` fails today. After this, `<regex>` can go from the includes. The test still pins the exact `raw_json` equality alongside the timestamp shape.